Today every database failure surfaces as one undifferentiated error. Callers cannot tell a lock wait, deadlock or dropped connection, which is worth retrying, from a duplicate key or a genuinely broken statement. Errors should carry that classification consistently for each supported backend, so retry and conflict handling can rely on it.

Right now the failure helper in the SQL execution code builds a DbError from the query's lastError text and the statement, and nothing more. The QSqlError's native code is thrown away. The codes mean different things per backend: SQLite reports BUSY and LOCKED (5, 6) and CONSTRAINT (19), and the other backend has its own set. So the classification belongs in the dialect interface, next to beginTransaction and the other backend-specific pieces. I'll add a pure virtual errorKind(const QSqlError &) returning DbError::Kind. That way no chain of backend checks gets scattered through call sites.

The helper then needs the connection, so fail takes the QSqlDatabase and asks SqlDialect::of(db). In SQLite, extended codes keep the primary code in the low byte, so I mask with 0xff. A code that doesn't parse counts as permanent. CONSTRAINT covers NOT NULL and foreign keys too, so only the "UNIQUE constraint" text counts as a conflict. Tests should pin down the busy, unique and other outcomes.